Evaluating a chain of binary operators is slower than it should be. Every operator in a chain such as a_b_c_d or a+b*c-d produces a brand-new value that is then moved back into the running result, so long expressions pay for a construction and a move at every link. Concatenation chains and arithmetic in hot loops are where this shows most. I want each operator in a chain to update the running result directly. Results must not change: the same values and truth results, the same <MAXSTRING> limit on concatenation, and the same <SYNTAX> error for negated arithmetic operators.

Right now evalBinary evaluates the innermost operand, then walks the chain backwards calling applyBinary, which takes the left operand by value and returns a fresh Value. Concat moves the string out of l with take(), appends the right text, and builds a new Value through the local checked helper. Comparisons and logic build Value::truth, and arithmetic builds and returns a Value. So every link creates a temporary and reassigns it to the running value, even though that value is the only thing each step needs.

My plan is to have applyBinary take the running value by reference and return nothing. Value gets small mutators: one that turns it into a canonical number, a truth form built on top of it, and an append that copies referenced text into owned storage first. arithmetic then only returns a Number, and the caller stores it. I could keep returning values and just tune the moves, but as long as each step returns a value there is still one temporary per link. Changing the running value directly removes that temporary entirely, and it fits how the chain is already folded. Once Concat no longer builds a new string, the checked helper has no callers and can go. The declarations in the Impl struct have to change to match.

Ordering needs care. Pattern match and every comparison must read l before it is overwritten. That holds because the result goes into a local bool, or into a Number for arithmetic, and is written back only at the end. The existing l.own() call before evaluating an impure right-hand side still matters, because that evaluation could change the storage that l reads in place. For Concat, the length check now runs after the append. That is fine because the exception unwinds and the half-built value is discarded.

Tests should cover these cases:
- concatenation chains, including a numeric left operand like 1_2
- a string exactly kMaxString long, which passes, and one character longer, which raises <MAXSTRING>
- a referenced local on the left while the right side modifies it
- negated comparisons and matches giving 1 and 0
- negated arithmetic still raising <SYNTAX>